When the display does not pace frames, the screensaver defaults to running at up to 60 frames per second. Under software rendering that burns too much CPU for a screensaver. The default cap should be lower so an idle machine stays light. Users can still raise it.

Today CConfig::Init registers t_max_fps as an integer setting, with the fourth flag set to true, and a default of "60". Its comment says it caps the frame rate only when the display does not pace frames, and 0 means no cap. Whenever nothing else throttles the loop, the program renders at 60. With software OpenGL that is expensive, and a screensaver gains little from 60 over 30. The simplest fix is to change the default to "30" and update the comment so the reason is on record. I am not adding special logic to detect software rendering. A user who wants 60, or 0 for no cap, can still set it explicitly.

The bounded-run program test checks that the written ini keeps a "t_max_fps" line with the default value. It has to expect 30 now. I should also look for any docs or other tests that state 60 as the default.